The browser-identity code, which builds the brand name, version strings and quoted header values, does not build on some Qt versions and compilers. Several string concatenations mix a QString with a bare char16_t literal (u'A', u'"') or a UTF-16 string literal (u".0.0.0"), and these are ambiguous or unsupported there. It should build cleanly across the Qt versions we support, with identical output.

Three expressions rely on operator+ overloads between QString and raw char16_t or char16_t-string literals. In greaseBrand the name is assembled as QStringLiteral("Not") + QChar + u'A' + …. In fromEngine the fallback full version is identity.majorVersion + u".0.0.0". In quoted the result is u'"' + escaped + u'"'. Whether these resolve depends on the Qt version, on QStringBuilder, and on whether char16_t converts implicitly to QChar. On configurations without a matching overload, or where several candidates tie, compilation fails. The fix is to make each operand an explicit Qt type: wrap the character literals in QChar(...) and use QStringLiteral for the string literal. Every configuration already has QString+QChar and QString+QString overloads. I won't switch to QString::arg or QLatin1Char, because QChar and QStringLiteral match the style the file already uses, for example QChar::fromLatin1 and QStringLiteral("Brand").

The replace calls with u'\\' and u'"' take a QChar as their first argument, and the conversion there is unambiguous, so I leave them alone. Behaviour should not change. A test should pin greaseBrand's name for a few seeds, check that a non-numeric chromiumVersion yields the "0.0.0.0" full version, and check that quoted escapes backslashes and quotes and wraps the value in double quotes. Other files may use the same pattern and probably still need a look.